The screen tests, like several other test files, spell things out one field at a time. Setting a sprite writes four OAM bytes on four separate lines. Each background case sets lcdc, scx and scy separately. Each case then checks layer, tile number and map address in three assertions that all print the same case label. This makes the table-driven tests longer and noisier than they need to be. I'd like them tightened so that each step reads as one statement. The cases covered and what they check must stay exactly the same.

Right now the Video helper's Sprite method fills oam[4*i] through oam[4*i+3] with y, x, tile and attributes, one byte per line. In the background-tile test, the loop over the Case table assigns video.state.lcdc, scx and scy with three statements. It then calls TileAtPixel and makes three EXPECT_EQ checks on layer, vramTile and mapAddress, each tagged with c.what. Nothing is wrong with how these behave. They are just verbose, and the same tidying is going on across other test files, which are folding paired checks into one comparison of pairs or tuples.

For Sprite, I'll build a four-byte array in OAM order and copy it in with std::copy_n at oam.begin() + 4*i. The byte order must match what the emulator expects: y, x, tile, attributes. For the scroll registers, I'll assign with std::tie on both sides, so the three fields are set in a single statement. For the checks, I'll compare one tuple of the three results against one tuple of the expected values.

That last change has a cost. When it fails, gtest prints the whole tuple and doesn't single out the field that differs. I accept that because the case label still shows and all three values appear. I should confirm that ScreenLayer and the field types can be printed inside a tuple, or at least that gtest's byte-dump fallback is acceptable. The types on each side also have to line up for tuple equality. The new code needs <algorithm> and <tuple> included. There is no new behaviour to pin down. The existing cases, including the LCD-off check that follows the loop, should simply keep passing unchanged.